When this test binary is built with AddressSanitizer, it fails because of reports that come from inside third-party libraries: Qt WebEngine/Chromium, libudev and fontconfig. We want runs under the sanitizers to pass on those library reports, with every check on our own code kept active.

Right now main sets TZ to UTC and runs the app, and nothing tunes the sanitizer runtime. Under ASan, Chromium inside Qt WebEngine frees some objects through a delete whose size doesn't match the allocation, and that trips new_delete_type_mismatch. At exit, LeakSanitizer also reports objects that WebEngine keeps alive to the end of the process, the udev monitor it starts, and a pattern fontconfig read and kept. None of these are ours to fix.

I'd rather not make people set ASAN_OPTIONS or LSAN_OPTIONS in every CI job and local shell. Instead I'll define the weak hooks __asan_default_options and __lsan_default_suppressions in this file, so the binary carries its own defaults. The leak suppressions match frames in libQt6WebEngineCore, libudev and libfontconfig anywhere in a leak's allocation stack, so a leak from our own code still gets reported unless that stack passes through one of those libraries. The weak point is the type-mismatch check: it can only be switched off globally, so our code loses that one check. Without sanitizers the hooks are never called. A deliberate leak in our code should still fail the run.